Value panels such as Bar, VBar and Strobe need a per-instance label, and the natural place to keep it is the record's Name. Today every module type writes its instance name into Name when it is created, and the module name tables and the module map read it back from there. So a label set on a panel would rename the instance in the map and in other modules' input lists. Labels must not change an instance's name. Some types that are not value sources still need a proper name on the module map. Types that work today, including loaded instances that keep the name their file gave them, must behave exactly as before.

Right now `ModuleType::Create` always sets `r.Name = instanceName(info_, i)`. Every later use then trusts `r.Name`. When the type has a value source, both `Create` and the path further down that allocates module numbers for existing records copy it into `lists.ModNames[n]`. `MapList` pushes `r.Name` for each live record, and the map action handler finds its target by comparing `r.Name` with the name the map sent. For most types this is fine, because a loaded instance really should keep whatever name its file stored.

The value types break this. Their label dialogs set the text a panel shows, and the record's Name is where that text belongs. Once a label writes there, the instance's identity goes with it. The map would list "Pan" instead of the instance name, a second labelled panel could share that text, and a map action by name would hit the wrong record or none. Identity and label have to come apart for these types without touching the types that depend on the stored name.

I'll make this a per-type choice decided at compile time. An instance class can declare a static `kNaming`. If it declares nothing, it gets the current behaviour, so no existing type changes. `ModuleType` reads the setting once, and every place that needs a name goes through one `nameOf(i)` helper. The Kept policy returns `Recs[i].Name`. The Rebuilt policy rebuilds the name from `instanceName(info_, i)` each time and never writes Name in `Create`. The MapOnly policy, for instances that are no value source, builds the map name from the class's `kMapPrefix` and `i + 1`. A runtime flag on the type info would also work, but this is a property of the instance class and not of a particular installation. Using `if constexpr` also means a MapOnly class only has to supply `kMapPrefix` when it actually uses that policy.

Several cases need care. `MapList` currently walks records with a range-for, so it has to switch to an index loop to pass the slot to `nameOf`. The map action loop already carries an index. Slot 0 may be a template record, since `Recs` starts at size 1, but the `live()` check should still skip it. I'm relying on `instanceName` taking the raw slot and doing any offset itself, while the MapOnly form adds 1 explicitly. That should be checked so the two produce matching numbering. `nameOf` returns a `std::string` by value, where callers used to get a reference, which costs little on these paths.

Outside this file, the value instance classes need to declare their policy, and any non-source type that should appear on the map needs the MapOnly policy and a prefix. Anything else that reads `r.Name` as an identity, such as save, load or connection lookup, probably needs a look, so a Rebuilt type doesn't still use its label there. The shared test fixture and the preview drawing of the value panels and label dialogs change alongside this.

Tests should pin down several things. A Rebuilt type whose Name is set to a label still shows its prefixed name in `ModNames`, `MapList` and map actions. A Kept type that is created or loaded shows exactly its stored Name. A MapOnly type is listed with its prefix and a 1-based index. Paging or unloading by the listed name reaches the intended slot when several instances exist and one of them has a label.